The editable grid can show typed text, dates, pick lists and lookups, but it cannot handle two common kinds of column. A time column shows whatever the table stores, and the office cannot type a time the way they normally do ("7:30 PM", "730p", "19:30"). A column that stores a code, such as a family ID number, shows the bare code rather than a name the user recognises. The wanted outcome is this. Time cells read typed times, show them as "7:30 PM", and store no time when emptied. Coded cells show names, drop down the names, and store the code of the name picked.

Right now ColumnEditor has three kinds: Date, Pick and Lookup. The delegate gives a combo to Lookup and Pick columns. Any other column that has an editor, or that has a field width, gets a line edit. If the column has an editor, that line gets the short-date placeholder, because today the only such column is a date. A pick combo that is not editable picks its entry by matching the text. Neither path can read a time, and neither can turn a stored code into a name. I also need a way to ask the grid what a cell shows, for painting and for tests. That will be a public cellText(row, column).

I will add two kinds, Time and Mapped, with their own setters. setTimeColumn takes a format that defaults to text::ShortTimeFormat and reads input through text::timeFromText. That function comes from a new ShortTime header, which the grid header now includes. setMappedColumn takes a list of MappedChoice, each a name plus a QVariant code. I considered reusing Pick with a list of names, but Pick stores the text it shows, and here the table must keep the code. So the combo holds each code as item data, and setEditorData selects the entry by position through choiceOf rather than by matching text. Codes are compared as text, so a stored 1 and a stored "1" match. A code that has no name shows as it is stored, and choiceOf returns -1 for it, which leaves the combo with nothing selected. A helper, shown(), gives the display text for either kind, and painting and cellText can both use it.

The delegate now looks up the editor once. The date placeholder goes only on Date columns, and Time columns get "h:mm AM/PM". The Mapped combo is not editable. Its visible-row count comes from the column. The rest of setEditorData and setModelData has to follow the same pattern: for a time column, an emptied line stores null and text that cannot be read is refused. How the existing date path handles bad text still needs a look, so the two paths behave alike.

Tests should fix the parser's cases. "730p" is 19:30, "1930" is 19:30, "12a" is midnight, "12:15 AM" is 0:15. "25:00", "7:60", "13 PM", "0 AM", "7:3", "12345" and "noon" are all rejected. Formatting should give "7:30 PM", "12:05 AM", "09:05 AM" with the "hh:mm AP" format, and empty text for a null time. A grid test should type a time and check the stored value. It should also pick a name in a mapped column, check that the code is stored, and check what the editor shows when it opens.